The questions asked before a send run starts are written out separately in several places: the send dialog panel, the command-line mailing path, the mailing menu, the send-dialog run, and probably the scheduled batch too. These include the default-method prompt, the empty subject or message check, the internet-connection check and the recipient-list accuracy warning. The copies have already drifted. For example, the command-line check only covers method 3 while the dialog run covers 3 and 4, and the menu also sets AltSendMethod. The same situation should be asked about in the same way wherever a send starts, so the rules live in one place.

Right now SendRunPanel::btnSendClick has its own inline check: an empty subject or a body of size two or less triggers a yes/no prompt. The scheduled branch then recalculates when run_.accurate() is false and warns if the list still isn't accurate. SendDialogRun::sendNow repeats the same recalc-and-warn sequence. The CLI's mayStart duplicates the method prompt and the content question, and it has its own internet check. I want to put these questions into a shared SendRunQuestions module: AskDefaultSendMethod, ConfirmMessageContent and InternetCheckPasses. Each caller then just chains the ones it needs. The accuracy logic belongs on SendDialogRun as ensureAccurate, so the panel's scheduled path and sendNow use the same code and the same warning text.

I can't simply drop the CLI's local `method` variable unless AskDefaultSendMethod writes EmailMethod back into settings, so the CLI has to read session.settings.EmailMethod after the prompt. The menu currently also defaults AltSendMethod. I need to check that the shared helper keeps doing that, or the CLI and menu paths will still differ. Tests should pin down a few things. A body of exactly two characters still prompts. Answering No stops the scheduled branch before CheckSchedSend runs. The internet check applies to the same set of methods on every path.